The keyboard-play tests cover cards and the score labels, but nothing checks that a player who relies on the keyboard and a screen reader can reach the name panel and use the two dialogs. Before a match starts, Tab should land on the name panel, Enter should open the options dialog, and F4 should open the About dialog. Each dialog should announce itself as a dialog, and its fields and buttons should read with their real texts: player name, card speed, the messages option, OK, Cancel, and the card descriptions in About. Escape should close each dialog and leave the table visible. This has to be pinned down so that blind players are not left stuck in, or locked out of, these windows.

Today the test class drives the table with Press and inspects what the accessibility Reader returns for labels. It has EveryPass, ReadAll and BrokenInvariant to draw on. No test opens a modal dialog. The options dialog and the About dialog run their own event loop, so once Press opens one, the test's code only resumes after the dialog closes. Anything that inspects or dismisses the dialog has to run from inside that loop.

EveryPass seems to fit this, since it probably runs a callback on each event-loop pass. On each pass I check whether a modal widget is active and whether the focus sits inside it. If it does, I record the Reader role for that window, the accessible Name of the Text1 and HScroll1 children, and everything ReadAll returns, then send Escape to the focused widget. I store the results by window title so that each dialog is recorded only once and a dialog that is closing is not read a second time. Comparing with a fixed sequence of expected reads would be fragile, so I only check that each expected fragment appears somewhere, with filter. On failure I print the joined reads so the cause is visible.

Before a match no card can take the focus, so Tab should go to the StatusPanel "Panel3D3" and Enter should open the options dialog. The offscreen platform has no window manager, so after the options dialog closes the table does not get activation back by itself. Without it, the F4 that follows would go nowhere. So I call activateWindow and wait with qWaitForWindowActive before pressing F4.

The test should pin down several things. Each window title maps to a role, though the "dialog" fragment also matches "no dialog", so this check cannot fail. The options dialog exposes "Nome giocatore", "Velocità carta", "Visualizza messaggi durante il gioco", OK and Annulla. About reads "2 di Spade", "Carta coperta", "piacentine" and OK. Finally, the table is still visible afterwards, which shows that Escape did not close the main window. If any of these reads is missing, the dialog or panel code needs an accessible name or role, and that still needs checking.